The main window's tests still check the old behaviour and need to follow the new one. With "desde fichero" locking the screen, they should check that the reduction-options label stays disabled rather than the REDUCIR button. Switching the base to "desde fichero" now empties the base, so the first calculation should be refused because a match has no forecast.

The lock test checks that, with desdeFichero on, picPlenoGOLES stays disabled and so does cmdReducir. The companion reduction test suggests that REDUCIR from the main window now runs the conditioning first when needed. So cmdReducir is probably no longer the control to check for staying off. What I want to pin down is that the options link, lblOpcionesReduccion_3, stays off. I need to confirm in the locking code that this label is really among the controls left disabled before I change the assertion.

In the import test, clicking optQuinielaBase_1 now clears the base signs. cmdCalcularSINReducir then stops at the forecast check and shows "ERROR: ALGUN PARTIDO NO TIENE PRONOSTICO". It no longer reaches the check on imported bets. Rather than dropping the old expectation, I keep both. First I assert the forecast error and clear the script. Then I give every match a forecast with signos set to {true, false, false}, call MostrarBase so the screen matches, and click again. That should bring back "ERROR: HAY 0 APUESTAS IMPORTADAS DESDE FICHERO" and leave CombinacionGuardada false. This covers that the switch empties the base and that the empty-import refusal still works.